Several test files each define their own copy of the helper that finds an entry grid row by its Id, and one more file repeats the same lookup inline. The lock-holding test helper also opens and commits SQLite by hand. Tests should share one lookup helper and one way of locking the database, so they stay consistent and are easier to maintain.

Today two test files each define an identical function that returns the index of an Id in the clm100ID column of frmMain->grdItem. A third file computes the same index inline in ClickEntry. I want one definition in the shared test support file, declared in its header next to ClickRow with a comment saying it returns -1 when no row matches, since QStringList::indexOf yields -1. Then I delete the local copies and have ClickEntry call it. Any other test that still has a file-local EntryRow would clash with the shared one, so I still need to search for leftovers.

WriteLockFor opens the database in its thread, runs BEGIN IMMEDIATE, calls qFatal on failure, then commits and closes after sleeping. FileLock already does the open, begin and cleanup, so the thread can build one with "BEGIN IMMEDIATE" and let its scope end the transaction. I still need to check that FileLock reports failures as loudly as the qFatal did and that it commits when destroyed. Lock-timing tests should behave the same.